Message classes used with MESS_print are hard-coded as raw bit masks all over the code. Several files define their own local copies (kDebug, kDebugC, kDebugD, kPrint, kWarn), and other call sites pass bare literals such as 0xF00 or 0xF0000000. The meaning of each bit lives only in the level-word table and the routing tests of the message module. If any class changes, every copy has to be found and edited by hand, and nothing ensures they agree. Each class mask should be defined once and used everywhere by name.

In this file, which handles current-date offsets and searches for the latest file, a private constant kDebug equal to 0xF0000000 sits in the anonymous namespace. apply_offset, search_latest and set_current use it for their trace messages. That value is the same mask the message module's class_mask table gives to the word "debug". It is correct today only by coincidence of copying. The other files repeat the pattern: kDebugC 0x40000000, kDebugD 0x80000000, kPrint 0xF, kWarn 0xC0, and literal 0xF00 for plain messages. Inside the message module, MESS_print sends output to stderr when level & 0xF0 is set, and MESS_hold tests 0x30 and 0xC0. These are again raw numbers that have to match the table.

The root problem is that the message module owns the class layout but never publishes it. I will have it publish named masks: kMessPrint, kMessError, kMessWarn, kMessMess, kMessOut1 through kMessOut4, kMessDebug, the narrower kMessDebugC and kMessDebugD, and kMessDefaultLevel for the initial level 0x000FFFFF. They probably belong in the header that declares MESS_print, so every caller sees them. The level-word table, the stderr routing and MESS_hold will then use the names. One choice would be to keep each file's local constant and just set it from the shared one, but that keeps a layer of aliases that can still drift. So I delete the locals and use the shared names directly. In this file that means dropping kDebug and using kMessDebug in all seven trace calls.

For edge cases, the routing condition must stay bit-for-bit the same. kMessError | kMessWarn has to equal 0xF0, so error and warn have to stay 0x30 and 0xC0. The debug sub-masks have to stay inside kMessDebug so that enabling "debug" still shows them. The default level must remain 0x000FFFFF, so debug stays off unless asked for.

Every other file with a local copy or a bare literal needs the same edit, and a search for the remaining hex masks passed to MESS_print is worth doing. A test should check that each named constant equals the value the table used before, that class_mask("debug") returns kMessDebug, and that warn-class messages still go to stderr while print-class messages go to stdout.